Failures in the platform layer disappear today. An exception that escapes a detached task or a serial queue's work item is swallowed with nothing logged. A file-events reader that hits a read or poll error just stops, and its owner is never told. A serial queue destroyed from its own thread quietly detaches itself and keeps running inside a freed object. Every one of these should be reported through the process's installed failure reporter, naming where it happened. The watcher should learn when its events stop. Destroying a queue on its own thread should abort at once with a clear message, because those failures otherwise show up only as mysterious hangs.

At present the catch-all in `Tasks::detach` and in `SerialQueue::run` drops the exception with only a comment, so nothing records that a task or work item threw. The file-events reader in `FileSystemObjectSource::readLoop` handles failures the same way. On a poll error other than EINTR, or on POLLERR or POLLNVAL, it returns. A read that fails with anything but EAGAIN ends up in the same `length <= 0` break and is treated as "no more data", so the loop polls again and may spin. `resume` also returns without a trace when eventfd fails. Nobody learns about any of it.

I am routing all of these through a single process-wide reporter with a setter the test can swap out. Each message carries a "where": the task's thread name ("unnamed" when it has none), the queue's label, or "file events of" the watched path. That explains why `EventDescriptor` now has to keep its path, and for entries the folder as well. Read errors go through a helper that produces "<call> failed: <strerror>". Before failing, the reader delivers whatever events it has already collected. It then tells the owner through a failed event bit, so the owner can react rather than assume its watch is still running. Marking `resumed_` before the eventfd call means a failing resume is reported once and not retried on every call. I also need to stop treating EINTR on read as end of data.

On the self-destroying queue, the current code detaches when its own thread runs the destructor. That leaves the running work item executing inside a destroyed object. One alternative would be to keep the queue around, much as the watcher's `releaseQueue` did by parking references in a static vector. That hides the owner's mistake and leaks. I would rather make the destructor abort loudly via `isCurrent()` after reporting a message that names the label and thread. This in turn means the watcher must never let the last reference to itself drop on its queue. It will own the queue by value and hand out work guarded by a weak pointer plus a shared stopped flag, so queued items hold no strong reference. I still need to check every other owner of a `SerialQueue` for the same pattern.

For edge cases: the test's reporter may be called from several threads, so it needs a mutex. The final tally of events before a failed read must not be lost. The existing "closed once" behaviour has to stay untouched, and the reporter should be reset to empty afterwards so later tests fall back to the default.

The tests should pin down three things. First, that a throwing detached task named "qv-t" produces exactly "Unexpected error: a task's own failure (task qv-t)". Second, that a descriptor whose number is dup3'd over by a directory fd yields a failed event to the handler and the report "Unexpected error: read failed: Is a directory (file events of <dir>)". Third, a death test that deletes a queue from its own work item and expects the "destroyed on its own thread" message, using the threadsafe death-test style because threads are involved.

The "Unexpected error: " prefix presumably comes from the default formatting in the reporter, which I should confirm. The queue's abort message names its thread, which is why the constructor now keeps the thread name in a member rather than only in the lambda.